When the server subprocess is launched, our own hook runs in the forked child to reset SIGINT. It exists because a shell starts background jobs with SIGINT ignored, and without the reset the server could never be stopped. The launch should be simpler, with no custom code running in the child, while the server can still always be stopped with SIGINT. Test scenarios that fail half-way should also not leave a server running afterwards.

Today `Subprocess::launch` builds a `GSubprocessLauncher` with the pipe and silence flags and installs `restoreDefaultInterrupt` as the child setup. Between fork and exec, that hook sets SIGINT back to `SIG_DFL` and unblocks it. It then spawns through `g_subprocess_launcher_spawnv` and unrefs the launcher. The only reason for the launcher object is that hook. Everything else fits the plain `g_subprocess_newv` call, which takes the same argv and flags and reports failures through the same `GError` path into `LaunchError`.

My understanding is that GLib's spawn code already gives the child default handling of SIGINT, whatever the parent inherited. If so, the hook only repeats it. I'd rather not run our own code in the forked child: it is one more thing that must stay async-signal-safe. It also probably keeps GLib off its lighter spawn path. So I drop the launcher and call `g_subprocess_newv` directly, and I leave a comment where the hook used to be so the guarantee is not lost. The open point is the signal mask. The old hook also unblocked SIGINT, so I still need to check that GLib's reset covers a blocked SIGINT, and not only an ignored one, on the versions we build against.

A test should pin down the actual promise. Start the launcher with SIGINT ignored, as a background job would be, then interrupt the child and confirm the server exits. Alongside this, the launcher harness destructor should interrupt a child that is still running. The scripted servers all end on SIGINT, so a scenario that fails midway no longer leaks a server into later tests.